There is no way today to open an OLAP cube in the explorer's tabs. After the OLAP wizard builds a cube from a data tab's rows, or when the user picks an existing .hcube file, the cube should open in its own tab, read and shown, like query tabs.

Right now the controller can make query, table and dataset tabs. NewQueryTab creates the tab, applies defaults, places it with PlaceTab, shows it and emits actionsChanged. Nothing does the same for a cube file. The form's two new actions, the wizard after BuildCube and the open-file dialog for .hcube files, both end with just a file name. So I want one controller entry that takes a FileName and does the rest. I add OpenOlapTab. It returns early when there is no FFile or the name is empty. Otherwise it builds a TOlapTab on FFile, describes it as "OLAP cube", sets the file name, places it and then calls Execute(false).

I call PlaceTab and emit actionsChanged before Execute on purpose. If the cube file cannot be read, the tab is still in the strip and the error goes to the caller, as the header comment says. I also emit actionsChanged again after Show, matching NewQueryTab. A test should open a valid cube and check that one new tab is current and shown. It should also feed in an unreadable file and check that the tab stays and the error comes out. The screenshot helper moves into the shared test support, probably so the OLAP tests can use it too.